The true-colour quantiser's work block is larger than it needs to be and larger than its own comment claims. Besides the 16-bit histogram, it holds a second table of 32768 one-byte palette entries used only to map pixels after a median cut. That adds 32 KB to a block documented as about 68 KB, and memory is probably tight in this program. I want the same quantisation result, with identical palette and pixel mapping for pictures of more than 256 colours, from a smaller work block. The comment should state the block's true size.

Today the work block holds five regions laid out by offset. First is a 32768-cell histogram of 16-bit counts at kHistogramAt. Next are the 32768 bytes at kCellEntryAt, then the 1024-slot hash, the 768 bytes of colours and 256 boxes of kBoxBytes each. median_cut reads the histogram through a const pointer. While averaging each box it also writes the box's index into cell_entry for every cell of the box. The mapping pass, when there are more than 256 colours, looks up cell_entry[cell_of(r, g, b)]. That totals 65536 + 32768 + 2048 + 768 + 2048 bytes, about 101 KB, not the 68 KB the comment states.

The cell-entry table isn't needed. Once the box colours are computed, nothing reads the counts again. The final loop in median_cut visits each box's cells through each_cell, and the boxes don't overlap, so each cell is visited at most once. Within that visit I can read the count into n first and then overwrite the slot with the box index i. An index below 256 fits easily in the 16-bit slot. The mapping pass then reads histogram_() as entries and narrows each to uint8_t. Dropping kCellEntryAt and cell_entry_() moves the hash to start right after the histogram. kParagraphs is computed from kBoxesAt, so it shrinks on its own, to 70400 bytes, about 69 KB. I'll correct the class comment to say one far block of about 69 KB. median_cut's histogram pointer has to become non-const.

One option the layout suggests is to pack the one-byte entries into the first half of the histogram. That doesn't work. Writing a byte at cell c would clobber half of a count for a cell that may not have been visited yet. Keeping the full 16-bit slot avoids that ordering trap. Allocating the entries in a separate far block would cut nothing.

The order inside the lambda matters: the count must be read before it is overwritten, or the weighted mean turns into a mean of indices. I also depend on every cell that a pixel can fall into lying inside some box. The same pixels are counted in the first pass and mapped in the second, so their cells are non-empty. shrink and the splits should keep all non-empty cells inside boxes, though I want to confirm that in the split code. The exact-colour path for 256 colours or fewer uses only the hash and doesn't touch the histogram, so it stays as is. After the cut, the histogram no longer holds counts. Whatever clears it between pictures still needs a look, to make sure it runs before each first pass and that nothing else reads counts after median_cut.

A test should quantise a picture with well over 256 distinct colours and check that the palette and every mapped index match the previous behaviour. It should include cells with large counts, so that an overwritten-before-read mistake would show in the box colours. It should also check that the block requested is 4400 paragraphs, and that a picture with 256 colours or fewer still maps exactly.